Today the script player plays gestures itself. For each gesture it builds the engine's event object, runs the registered handler and executes the commands. The message expectations then read the shared message log from a mark taken at the start of the latest gesture. This ties the scripting layer to the details of how gestures are carried out, and to the log's internal positions. The wanted outcome: gesture lines only turn names and captions into objects and hand the work to a separate gesture layer. Message expectations keep working ("since the last gesture") on what that gesture line actually showed.

Right now ScriptPlayer holds a HeadEngine and a MessageLog. When playLine meets a statement flagged as a gesture, it stores log_.mark() in windowStart_. The expectation helpers then ask player.log() for modalSince or ofKindSince from that mark. Gesture statements reach through head() and log() to drive the engine directly. I want gesture execution in its own layer, Gestures, built from the head and the log. That layer can check preconditions: a current diagram, no open modal form, an element actually in that diagram, a palette entry of that diagram's type. It reports a GestureOutcome that carries the messages and the added objects. The player keeps only naming and expectations.

Once outcomes carry their messages, a log mark is no longer the right window. So the player keeps its own window_ of Message. A gesture line clears it, and each outcome passed through play() appends its messages, so a line that makes several gestures still collects all of them. Before the first gesture, the window starts as log.all(), the project's opening. windowTexts(kind) replaces the two log queries: an empty kind means the modal kinds "message" and "error", otherwise it filters on the exact kind. expectText and expectNothing switch to it. The outcome is kept in last_, so play() returns a reference that stays valid. Gestures also gets a describer that prints a script name like 'box' when the object is named, so gesture errors read in script terms.

Gestures holds a change reader on the head's tracker. Destruction order could then leave a Reader alive after its tracker, so the tracker's destructor should null out its readers, and Reader should tolerate that. Tests should pin down three things: messages from one gesture line are visible to the following expectations, a new gesture line clears them, and the opening messages count before any gesture.